The workbook writer always reports errors as "云文件导出失败" (cloud file export failed), even when another feature is the one writing the workbook. A different export path that saves spreadsheets through the same writer would show users a message blaming the cloud export. That misleads anyone trying to work out what went wrong. Callers should be able to give the heading that appears at the start of failure messages, covering both the missing-filename case and the cannot-write-file case. Existing cloud export callers that give nothing should keep today's wording exactly.

Right now `write` builds its error text in two places. The file-scope `failure` helper formats "云文件导出失败：无法写入文件“%1”。\n原因：%2" with the native-separator path and a reason, and the empty-path branch returns a fixed "云文件导出失败：没有指定文件名。". The heading is baked into both strings, so another caller cannot reuse the writer without inheriting the cloud wording. The reasons come from sources such as `lxwReason`, which wraps `lxw_strerror`.

I'm adding a `failureTitle` parameter to `write`. A small `titleOr` helper maps an empty title to the existing cloud heading, so current output stays byte-for-byte the same. I'm turning `failure` into a local lambda that captures the resolved title. The other option is to thread the title through every call of the file-scope helper, but the lambda keeps all the existing `failure(target, reason)` call sites in the body unchanged. The empty-path message uses the same title through `%1`. While I'm in the file I'm also moving function braces onto their own lines to match the surrounding style. That is purely cosmetic.

In the header, the declaration needs the new parameter, and it should probably have an empty QString default so existing callers still compile. That needs a look, along with any callers that should pass their own title. One edge case: a caller-supplied title that contains `%` sequences goes in through the same `.arg` call as the path and reason. That multi-argument `.arg` substitutes all placeholders in one pass, so a title containing something like "%2" is not substituted again. Tests should pin down that the empty-path and unwritable-path messages start with the default heading when no title is given, and with the custom heading when one is.